The shared loading/empty/retry view always paints its spinner and retry button in the current shop's action-bar colours. Screens that come up before any shop's settings exist, such as the sub-shop picker and the preview panel's demo-shop list, need their own accent colours instead. They should be able to use the view without inheriting a stale or missing shop palette.

In the LoadStateView constructor, the spinner's colour and the retry button's style sheet are both taken from AppSetting's COLOR_GENERAL_ACTIONBAR_BG and COLOR_GENERAL_ACTIONBAR_TXT. They are set once and there is no way to change them afterwards. That is right for screens inside a shop. The sub-domain chooser, though, wants the main domain's colours, because the chosen shop's settings aren't there yet. The preview panel wants its own green with white text, whatever shop was shown before. Those screens currently keep their own spinner, label and retry button just to get the colours right. I want them to use LoadStateView.

I'll add a public setColors(accent, accentText) that sets the spinner colour and rebuilds the retry button's style sheet with the same rules as today: no border, 6px radius, 0 18px padding. The constructor then calls it with the AppSetting bar colours, so the default looks exactly as it does now and there is a single place that builds that style sheet. A separate setter fits better than a constructor argument because callers like VCSelectSubDomain restyle later, in styleBar, after the view exists. The header needs a QColor forward declaration. Calling the setter again replaces the style sheet outright, so repeated calls don't pile up. A test should check that after setColors the spinner and the retry button carry the given colours, and that without it they still follow the shop's bar colours.